The fstab-loading test in this file carries its own fixture class that creates a scratch directory under the gtest temp dir, removes it on teardown, and writes fixture files by hand. Other tests in the project probably need the same kind of scratch directory and file writing, and repeating that boilerplate per file is noisy and easy to get subtly wrong. I want this test to rely on the project's shared test-support helpers for temporary directories and fixture files, so it becomes shorter and consistent with the rest of the suite. It must still check the same success and error behaviour.

Today the test sits in a `FstabFiles` fixture. Its `SetUp` builds a directory name from `::testing::TempDir()`, the pid and the current test name, runs `remove_all` and `create_directories` on it, and `TearDown` removes it again. A `write` helper opens an `ofstream` in binary mode and returns the path as a string. The test body then calls `loadCIFSMountEntries` three times: on a real fstab with one proc line and one cifs line, on a missing file, and on the directory itself. It checks that the single entry has `lineIndex` 1, that the missing file yields `isNotExist`, and that both error messages start with "read <path>: ".

None of this setup is specific to fstab parsing. I will use the shared `test::TempDir` and `test::writeFixture` helpers, which the support headers probably already provide or will provide alongside this work. That needs a look to confirm that `TempDir` creates a unique directory and cleans it up, that it offers an `operator/` returning something convertible to `std::string`, and that it has a `path()` accessor returning a string. With those helpers the fixture class goes away and the test becomes a plain `TEST` named after the function it covers, `LoadCIFSMountEntries`. The local `namespace fs` alias is then unused and can go. I would not move the fixture into a base class in this file, because that only relocates the duplication.

The assertions stay exactly as they are. The fstab text becomes one string built from two adjacent literals, without the `std::string` concatenation, and it keeps the trailing newline. The error-prefix checks compare against `dir.path()` rather than `dir_.string()`. If `path()` formats the path differently, for example with a trailing separator, the `starts_with` checks would fail. So the string that `TempDir::path()` returns must match the string handed to the loader, which it does here because the same value is used for both. Includes that only served the fixture, such as `<filesystem>`, `<fstream>` and the one for `getpid`, may become unused and are worth checking.